Multiclass fitting keeps too little per-fit state for the multi-output and fold-ordered paths. Ordered multi-output boosting and fold-ordered boosting each need a fold per row and a per-row, own-fold copy of the K margins. The shared and coupled multi-output rounds need class-major gradients and hessians, plus the training labels to read again during the coupled solve. The wanted result is a fit run that carries all of this for the whole fit.

The per-fit run struct today holds only the basics: row, class and feature counts, eval settings, the categorical-tuple flag and the single rng. I am moving the round paths out into their own units, the shared-tree rounds and the class-pair rounds. Those units need state that lives across rounds, so it belongs in the run and not in locals of the fitting function. For fold-ordered boosting that means fob_f, a uint8 fold per row, the n x K own-fold margins and the debug switch. Only a row's own-fold copy is ever read or moved, so I keep n x K values, not F copies. For ordered multi-output folds it means n_folds, fold_of, the per-fold complements and ordered_margins.

I store the labels as a std::span, so I need <span>. The span must not outlive the caller's buffer, and the fitter sets it to the first n_rows labels. grad_km and hess_km are K x n and class-major. I resize them on every call, once each round. A test should pin down the complement layout: fold after fold, ascending within a fold. It should also pin the fold assignment from the seed + 9001 shuffle, and check that the own-fold margins start at the class base scores.